On screen, the dendrogram's level axis does not use the view's width. The scale keeps the page's fixed spacing per step, so zooming leaves the tree cramped to one side. The level label at the top of the movable cut line also clashes with the header and axis texts. The tree should fill the zoomed width, and the line's level should be readable, clear of the axis text.

TreeView::LayOut sets up a LayoutRoom with the zoomed width and inside labels, then calls LayOutDendrogram. That function builds the scale with SetUpScale from the width minus the left margin. On a page, that scale keeps W per step, which is right for print. On screen, though, the width comes from the zoom, so the tree should stretch to it. I'll add an opt-in flag on LayoutRoom, FillWidth, which defaults to false so print layouts stay as they are. When the flag is set, LayOutDendrogram recomputes Scale.s as max(1, Nint(0.9·(width − left) − 2·W) / (n + 1)). The floor of 1 keeps very narrow or very large trees from collapsing to zero spacing. Only this view sets the flag.

In paintEvent, the level text is now drawn just right of the line at HeaderBottom, where it overlaps the axis texts. I'll move it to the foot of the line, inside a box sized by the font metrics (text advance plus 4, one line high, 4 pixels above the bottom edge), fill the box white, and centre the text in it. A test should check that the last leaf lands near the right edge at several zoom levels, and that the label box stays inside the view.